Exporting a query result now yields exactly one shapefile set, from one writer, of the shape type of the first geometry found. A shapefile holds a single shape type, so results that mix points, lines and polygons cannot all land in that one set, and collection geometries are turned away as unsupported. There is also no way to keep files under a chosen size, which matters for tools that cannot read files as large as 4G. Finally, a GTYPE that is NULL, negative, fractional or larger than 65535 is reduced to a meaningless number, and that number is what the log reports.

What I want:
- Rows of other geometry families go to sets of their own, unless `forcetype` is set, since then one type holds every row.
- A `--max-size` option (64K to 4G, default 4G). When a file of a set would pass it, the rows carry on in parts named `_2`, `_3` and so on.
- Odd GTYPEs are logged exactly as they are stored.

Right now exportResultSet builds a single tvShapeWriter once the column pass, the sample probe and the rewrite have succeeded. createFiles opens that writer with the sample's shape type, and writeRows sends every row to writeShapeRecord. After the loop the writer is closed, the requested spatial index is written, p_set is committed and the row count is logged. Each row's GTYPE comes from a plain static_cast of the Number to unsigned short. Only isGTypeSupported decides whether a row is refused, and the refusal log prints that cast value as an int.

There are two root causes. First, a set is one file of one shape type, so any row outside the first family has nowhere to go. Second, nothing in this path knows about a size limit. The GTYPE cast adds its own problem: a NULL, negative, fractional or very large value produces a number that means nothing, and the log then hides the real value.

The code already hints at one route, which is to teach tvShapeWriter to juggle several files. I would rather put a router between the row loop and the writers. tvRowRouter is built from p_set, the shapefile name, whether splitting is allowed (only when setting("forcetype") is empty) and a maximum size. The maximum is TARVEX_MAX_FILE_SIZE when max_size is empty and parseMaxSize of it otherwise. createFiles calls router.begin in place of createShapeFile, writeRows calls router.route in place of writeShapeRecord, and the whole close, index, commit and log block becomes router.finish(result). That keeps per-family sets, parts and their commits in one place. The writer only needs what routing asks of it: setMaxSize, rowFits (which converts the geometry ahead of time and keeps the conversion for the following write), shapeType and largestFileSize. I can drop the include of shape/spatial_index.h here, because the index is now written inside finish. A begun flag takes the place of the old unique_ptr test, so finish runs only when begin was actually attempted.

For GTYPEs, gtypeCode turns NULL, negative, fractional or above-65535 values into 0. No conversion supports 0, so those rows are refused. It also fills a text copy: "NULL", the integer, or the value at %.17g. The probe and the row loop both use it, and the refusal log prints the text. While splitting, a row also counts as supported if tvIsCollectionGType is true, because the router can probably spread a collection's members across family sets. Without splitting, collections keep being refused.

Other files have to change as well. The settings file needs the --max-size option, parseMaxSize (digits plus an optional K, M or G, limited to TARVEX_MIN_FILE_SIZE through TARVEX_MAX_FILE_SIZE, with overflow caught while the digits are read) and an error message when it returns 0. The output-set registry has to hold several active sets per thread: a vector, tvOutputSetFor, add and remove functions, adopt, and 256 slots so many sets with their parts can be registered. I am also adding tvSetPlannedOutputNames and tvPlannedOutputNames. The router will probably check them so that part or family names do not collide with outputs other jobs already plan to write. Whoever fills that set still needs to be looked at.

Tests should cover these cases:
- A GTYPE of NULL, −1, 2001.5 and 70000 each gives 0 and the exact text, and 2001 passes through unchanged.
- A mixed points-and-polygons query produces two committed sets without forcetype, and refuses the minority rows with it.
- A small --max-size forces parts _2 and beyond, and no file goes over the limit.
- parseMaxSize rejects 0, "63K", "5G", "1KB" and a bare "K", and accepts "64K" and "4G".
- A failure partway through leaves none of the sets committed.